The editor has no undo or redo, and "modified" is simply whether any cell was touched. File commands such as New, Open and Save change the sheet directly. The editor should be able to undo edits and know when the sheet matches what was last saved. File commands should go through one owner of the sheet, so those replacements and saves keep that state consistent. A failed load should leave the sheet untouched.

Today TDocumentController holds a direct reference to quorvel::TDescriptionSheet. LoadDataFile writes straight into it, New calls ResetSheet on it in place, and askToSave asks sheet_.AnyCellModified(). That rules out a single owner that records replacements, tracks a saved state, and feeds undo. I'll have the controller take the sheet's document object instead. It calls Sheet() to read, ReplaceSheet to swap in a loaded or reset sheet, IsModified for the save question, MarkSaved after writing, and FileNameChanged from setFileName. Loading now reads into a copy, so a file that fails leaves the current sheet alone, and only a successful read is handed over. The main window probably needs to build the document first and pass it here and to the bars.

saveTo gains a `clean` flag: whether the saved state becomes the sheet's unchanged state. In askToSave I pass false, since that save precedes a replace anyway. The Save and Save As paths still need a look to decide what they pass. Tests should pin three things: a failed load leaves the sheet unchanged; New after an answered save proceeds; and IsModified turns false after a clean save.